Today every commit writes its journal to a journal file of its own. So every ordinary commit pays for the flushes of a separate file, and the folder churns through journal files. The journals of several commits of a folder should be able to share one journal file, one after another, so that their flushes cost no more than those of a single file. Recovery has to stay trustworthy in three cases. What a reused file keeps from an earlier use must never count. A crash while a later journal is being written must leave the earlier ones intact. Marking the file's first journal incomplete must take back every journal in it.

Right now a journal file holds exactly one journal. It starts with an 8-byte header: the "JFHD" signature and a state word that also serves as the seed of the record checksums. After the header come records up to the one marked last. `ffReadJournal` reads those records with that seed, and any record that is not whole or fails its CRC makes the file Incomplete. `TffJournalBuilder` always creates a fresh seed and writes that standalone header. Nothing lets a second journal sit in the same file, so every commit needs its own file and its own flushes.

I want a following journal to sit right after the record marked last of the journal before it. It gets a 16-byte header: "JFFN", its own state word, the state word of the journal before it, and 0. Its records are checksummed with its own seed. The link to the previous journal's seed is what makes leftovers from a reused file harmless. Old following journals name seeds that are no longer in the file, so reading stops at them. I could have reused the first journal's seed or added a count of journals to the first header. Either would mean rewriting the first header on every commit, and it would not reject stale tails. Chaining seeds keeps each append self-validating. A following journal counts only if its state word is neither 0 nor 1, it links to the one before, and its records check out up to the last one. Reading stops at the first journal that fails any of these checks.

On the builder, I add an optional `follows` seed that writes the following header, plus a `Seed()` accessor so the caller can link the next journal. I declare `ffReadFollowingJournals`, which `ffReadJournal` calls after the first journal completes, unless the state is 1. I split record reading into a helper that reports where it stopped. There is one edge case. A following journal with no records would read the next journal's header as a record, so an empty one ends the chain. Taking a single following journal back means writing a header with state 0 that links to nothing. The buffer manager needs a rule for when commits may follow: only sealed journals, only when the file has room without growing, and never after a fail-safe journal.

The test should build three linked journals and check what counts after each kind of damage. Intact gives all three. Zeroing the first state word makes the whole file Incomplete. Truncating the last journal keeps the first two. Setting the second's state to 0 drops the second and third. Breaking the second's link keeps only the first. Writing a new first journal over the file ignores the old followers.